The console root window has no way to run the commands that in-game HTML pages issue. A "Link <token>" from a page should ask the server for the linked page. From a tutorial page it should use the tutorial's own link request instead. A "Write <type> <a> <b> <controls…>" from a community-board form should post to the board with the values of the named form controls. Without this, board pages and tutorial links do nothing. Incomplete posts must send nothing. Commands that are not the root's must be reported as not taken, so other handlers can see them.

Right now the root console window handles move messages and the chat and private-message flow, but nothing turns a page's command string into a network request. Page viewers need one entry point on the root, ExecuteLinkCommand, that takes the command text and the page it came from. It returns 1 when the command was taken and 0 otherwise. I'm making it virtual so derived roots can extend it.

The root must not depend on the concrete viewer classes, so I'll describe what it needs from a page as a small interface, ZConsolePageSource. It gives a form control's value by name, null when no control has that name, and says whether the page is a tutorial page, defaulting to no. The root reaches it with a dynamic_cast from the ZCWnd it is handed. A plain ZCWnd, or no page at all, simply has none of these capabilities. That matters for "Link", which must still work with a null page and fall back to the normal linked-HTML request. Only a tutorial page sends RequestTutorialLink. A bare "Link" with no token counts as taken but sends nothing.

"Write" is where the care goes. The cells are: type, two literal tokens, then the value of the control named by the next token. After that comes a fifth and a sixth cell, and both depend on the type. Types 4, 5 and 7 put "-" in the fifth cell. Types 4 and 7 also put "-" in the sixth. For any other type, the fifth and sixth are form values looked up by the next tokens. The sixth cell is left out entirely when no token follows, so it is optional rather than required.

To tell "no token" apart from "a token naming a missing control", I'll peek with a copy of the cursor before consuming it. Running out of tokens drops the sixth cell. A named control with no value aborts the whole post. Any missing mandatory token, a missing value, or no page at all returns 0 and pushes nothing. Nothing reaches RequestBoardWrite until every cell has been resolved. Tokens are read into a 256-character buffer via ParseToken, and empty tokens count as missing. Extra trailing tokens for types 4 and 7 are ignored.

Because the request functions take a Q5ParamStack, I'll reuse the same stack cell count as the chat code, ConsoleRootChatStackCells. Header comments should document the command forms and the cell order. Then the page viewers will need to implement the interface and route their commands here. That part still needs a look.

The tests should pin down the following:
- Routing of "Link": a plain page, a null page and a tutorial page each go to the right request, and a bare "Link" is taken silently.
- Unrelated commands and a null command return 0.
- A table of "Write" cases, each with the exact request text or an empty one, covering every type branch, the optional sixth cell appearing and being dropped, trailing tokens, missing fifth controls, unknown names, too few tokens, and a null page.

The test page derives from ZCHNTestWnd and from the interface, with a pair vector for the values and a tutorial flag.